The decision tests and the game-rules source are out of step with the project's formatting style. Some string literals run past the column limit. Several short declarations are wrapped even though they fit on one line. Aligned trailing comments and brace-initializer tables are spaced inconsistently. Running the formatter over these files produces churn that hides real edits in later reviews. The files should match the formatter's output, and nothing about behaviour or test expectations should change.

In the decisions test, the Neostrada refusal-letter row holds one long literal that ends with the signature "Jan Kowalski", and it overflows the line. The ApplicationsAcceptedAddTheirKind table lists its pairs of application and subscriber kinds in hand-aligned columns that the formatter does not reproduce. In the rules source, kRaiseNote and kExchangeNote are wrapped after the equals sign even though each fits on one line. The trailing comments in LineRules are padded to an arbitrary column. The kSdiRules and kNeostradaRules initializers are laid out by hand.

I want each file to look exactly as the formatter would leave it, so I am taking its layout rather than tidying by eye. The long literal gets split into two adjacent literals, "...Jan " and "Kowalski". Adjacent literals concatenate at compile time, so the expected letter text is byte-for-byte the same, and the space before the line break has to stay on the first piece. The rows array is reflowed into aligned columns. Its element count and order must stay the same so that the loop still checks every kind. For the struct initializers only whitespace moves. The member order, and values such as 8, 16, 256 and 128, must be left alone, because initialization is positional.

No new test is needed. The existing RefusalLettersStandInFront and ApplicationsAcceptedAddTheirKind tests should pass unchanged, and that pins the point that this is layout only. Rerunning the formatter afterwards should report nothing left to change. Other files may need the same pass, which is worth a check.